The annotation tools on the snapshot scene do nothing: choosing line, arrow, rectangle, ellipse, polygon, curve, freehand, text or eraser and then clicking or dragging leaves the picture untouched. Each tool should draw its mark the way users expect. A new mark should take its colours, width, fill, transparency and font from the property strip as they are at the moment it is started, and later changes in the strip should not restyle it. Stray leftovers, such as empty text boxes or zero-length lines from double clicks, must not end up in the saved picture.

Right now toolPress, toolMove, toolRelease and toolDoubleClick in CSGraphicsScene are empty stubs that only mark their arguments unused. The double-click handler returns false. The scene routes mouse events into these stubs, so every drawing mode is dead. The mark item classes (CDrawLineItem, CDrawRectItem, CDrawEllipseItem, CDrawPolygonItem, CDrawTextItem) already exist, along with the property dialog reached through propDialog(). The stubs just never create any marks.

I want each mark's look fixed at the press that creates it. So I read the CSnapshotProp values once, in toolPress, and build a pen and a brush from them. The pen takes the frame colour and frame width, the brush takes the fill colour as a solid pattern, and both carry an alpha from transparentValue() scaled from percent to 0–255. I could have the items read the strip live while they paint, but then changing a colour would restyle marks already drawn, which is not what users want. Small helpers group the modes: line and arrow, rectangle and ellipse, and polygon, curve and freehand. The shadow flag comes from AppConfig.SnapshotShadow.

Line, arrow, rectangle and ellipse all work by press, drag and release. A left press records m_pressPoint and creates the item. Rectangles and ellipses start at 1×1, and move and release span them with spannedRect. A press without the left button just drops the current item. After release the line stays current, so Escape can still take it back. Boxes clear m_currentItem on release. Polygon and curve are click-by-click. The first left press seeds the point list with two copies of the press point. Each move puts the last point at the pointer, buttons or not, and each further left press appends a point. A non-left press ends the shape, first dropping the trailing point that was following the pointer. Freehand appends points only while the left button is held and finishes on release. Text commits any box still being edited and deletes it if it is empty. It then opens a new editable box at the pointer, with the fill, frame, font colour and font taken from the strip.

The eraser needs care. Hover only marks the topmost of overlapping marks, so on release I remove every CDrawObjectItem that is either hovered or under the pointer according to items(pos). I walk the scene's item list, and if I delete the current item I clear the pointer to it so it does not dangle.

Double clicks produce leftovers. The first press of a double click in line mode leaves a zero-length line, so the double-click handler deletes the current item in line and box modes. For box modes m_currentItem is probably already cleared by the release, so this is likely a no-op there. In polygon modes a double click ends the shape and returns true to say it was handled. In text mode it clears an empty box that would otherwise show as a stray frame.

Other places need to change too. setFilled on the rect, ellipse and polygon items should call update() so that a change of fill repaints. For qobject_cast to reach the text item's CDrawObjectItem mix-in, its meta-cast has to answer with the mix-in, so the interface declaration should still be checked. On first run the stored font family is empty and the strip would show whatever font comes first in the list, so it should fall back to the system font. Tests should pin down several things: each mode creates exactly one item with the pen, brush, fill and transparency from the strip; restyling the strip leaves existing marks as they are; a right click ends a polygon without the trailing point; the eraser removes overlapping marks, not just the top one; and double clicks leave no empty text or zero-length lines behind.